A relayctl run started under nohup, or as a background job, still stops on a hang-up or Ctrl+C. A pulse gets cut short with the relay put back early. A signal that was already ignored when the program started should stay ignored, so the command can run to completion.

Right now catch_interrupts installs raise_interrupt_flag for SIGINT, SIGTERM and SIGHUP every time, with SA_RESTART. That overwrites whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell sets SIGINT to SIG_IGN for background jobs, but our handler replaces both. A hang-up then raises the interrupt flag, and a pulse ends before its hold. The usual Unix convention is to leave inherited ignores alone. So for each signal I first query the current action with sigaction(signal, nullptr, &before). If that call succeeds and sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. If the query fails, I still install the handler, which keeps today's behaviour.

Ignoring the caller's choice isn't worth a flag. The check costs one sigaction call per signal.

A test should start the program through sh with "trap '' HUP" and then exec it. It should run pulse 5 for 2s, send SIGHUP once relay 5 is open, and check that the exit code is 0. It should also check the full frame sequence, and that at least 2000 ms pass between the open and the close frames.